Several test files each define their own fixture struct under the same generic name, `Rig`. This covers the MPRIS now-playing service tests, the now-playing manager tests and the system player engine tests. If these sources end up in the same test binary or the same merged translation unit, the identical names can clash. That shows up either as a build error or as silent mixing of unrelated fixtures. Each file's fixture should have a name unique to it, so the tests build and behave the same however the sources are combined.

In the MPRIS test file, `Rig` owns a `PrivateBus` and a `plat::FakeClock`. If the bus came up, its constructor builds an `MprisNowPlayingCenter` on a connection named "mpris-service". It also keeps counters for toggles, forward and backward commands, and a list of seeks. Three tests create one: publishing metadata, play/pause/seek routing, and the Seeked signal. The now-playing manager tests and the system player engine tests each have their own `Rig` with entirely different members. Those two sit inside anonymous namespaces. That guards against link-time clashes, but not against sources merged into one translation unit, where the same name gets redefined. I still need to check whether the MPRIS one is in an anonymous namespace at all. If it is not, two different layouts under one external name is an ODR problem that may not even produce an error.

I could instead wrap each file in its own named namespace, or keep these sources out of any merged build. Renaming is simpler and removes the ambiguity at the root. It also makes each fixture's purpose obvious at its use sites, so I'll use `MprisRig`, `NowPlayingRig` and `SystemRig`. Every `Rig rig;` in each file has to follow, including the loop body and the trailing block in the audio-language test.

Other file-local helpers such as `metadataOf`, `SeekedSpy`, `png` or `spinFor` probably share the same exposure and still need a look. Nothing about behaviour changes, so no new test is needed. The existing tests building together and passing unchanged is the check.